In the algebra window, each system's "file" box shows the loaded ASCII file's name cut down in the middle. That cut is made only once, when the file is loaded, so it can stop fitting the box later. The box should always show the name fitted to its current size, with the full path as tooltip.

Today `CargarSistema` calls the free function `MostrarFichero`. It takes the file name from `QFileInfo`, elides it against `ZonaTexto(caja).width()` with the box's font metrics, writes that cut string into the `QLineEdit`, and sets the full path as tooltip. The elision is computed from the geometry and font at that one moment. If the box has not been laid out or polished yet, or its font or size changes later, the text stays wrong. The widget also holds only the cut string and never the real name.

I'd rather not keep adding re-elide calls at each call site. A small widget, `CajaElidida`, should keep the full path and do the elision itself. Its own `MostrarFichero(ruta)` replaces the free function, which can then be deleted along with the `QFileInfo` include in the text-trimming helpers. `MostrarRecortado` stays. The panel now builds the box directly and keeps the fixed width of 150. I still need to check that it stays read-only, as `CajaBloqueada` probably made it, and that the object name `txtFicheroASCII` is kept.

A test should check four things: a long path shows a middle-elided name that fits, a short name is left intact, the tooltip is the full path, and the text is elided again after a font or size change.